Long names are shown whole everywhere. A scanned config whose label is a million letters fills its row and its name box, and every view pays for measuring the whole label. Views should show only the start of such a label, followed by "…", and stay within both a limit on user-perceived characters and a limit on bytes. The cut must never split a character, an emoji sequence or a flag. Bytes that are not UTF-8 should stay as they are. The cost of the cut should not grow with the length of the text. The stored config keeps its full name.

The unicode module already has what I need to reason about characters. `grapheme_starts` gives cluster boundaries, with each invalid byte forming a cluster of its own, and there are also `valid`, `visible` and `quoted`. Nothing uses these to cut a text for display, so a label is shown whole. Measuring a label with `grapheme_starts` walks every byte and allocates a vector entry per cluster. For a million-letter name, that is a million-entry vector just to decide what fits in a row.

I will add one function, `unicode::shortened(text, characters, bytes)`. If the text fits both bounds, it returns the text whole. Otherwise it returns the longest start that still fits both bounds once "…" is appended, followed by "…". The ellipsis takes one character and three bytes of the budget. The obvious route is to call `grapheme_starts` on the whole text and cut at an index, but that is exactly the cost I want to avoid. Instead, the function only looks at a window of at most `bytes` + 4 bytes. If the text were to fit whole, its bytes would lie inside that window. The extra four bytes let it decide whether the cluster ending at the byte bound really ends there, or whether the text goes on. A raw byte cut is not an option either, because it splits UTF-8 sequences, flag pairs and joined emoji. The cut normally falls between clusters. When the first cluster alone takes more bytes than are left, the cut falls between scalars instead, so something still shows.

Edge cases I need to handle:
- A text exactly at both bounds stays whole, and one byte over cuts.
- Combining marks count once with their base letter.
- A family emoji is one character and is dropped whole rather than split.
- Regional indicators stay in pairs.
- Stray bytes such as 0xFF each count as one character and pass through unchanged.
- A truncated sequence at the end is bytes of its own, so the cut does not end on it.
- A valid input must give valid output.

The unit tests need three kinds of check. First, a table of those edge cases with exact expected outputs. Second, a test that the function really reads only the start of the text. I will map two pages, fill the first with 'a', make the second unreadable, and pass a view that claims a gigabyte. With 128 characters and 1024 bytes, the result must be 127 letters plus "…". With a byte bound of page − 4, reading bytes + 4 lands exactly at the page edge, and the result is page − 7 letters plus the ellipsis. Any read beyond the first page faults. This needs `mmap`, `mprotect` and `sysconf`, so the test file gains the POSIX headers. Third, a randomized property test. It builds texts from awkward pieces (ZWJ, skin tones, Devanagari virama, prepend marks, CRLF, lone bytes, truncated sequences, Hangul jamo) against random bounds. It checks that the output is either the whole text, or a prefix plus "…" that stays within both bounds and stays valid UTF-8 when the input was valid. The reference it compares against is `grapheme_starts`.

Around this, `PolicyRowModel::nameChars` should come from `Proto::nameChars`, with a static assert that it is 128 so the `tooLong` message stays true. I will add `plainName` and `placeholder` accessors built on `Proto::shownName`, which probably wraps `shortened`; I still need to check its byte bound. There is one subtlety in the name box. Because it holds the shown start, opening and closing the editor must not offer that start as a rename. Typing past 128 characters is cut back to the same shown text, so it counts as no change.

Row-model and panel tests then pin down the user-visible result: a million 'm' label shows as 127 'm' plus "…", while the store keeps the full label.